The tray icon currently needs a finished menu object handed to it up front, which forces the main window to build its tray menu at startup even when nobody ever right-clicks. The menu should instead be built only when it is actually needed. A D-Bus tray still has to have the menu once the icon is added, and a right-click should pop the menu up on both kinds of tray.

Today setMenu takes a QMenu pointer, keeps it in a QPointer, and passes it to the platform icon through setContextMenu if the icon already exists. handleActivation pops it up on Context only when the tray is a StatusNotifier one, because the XEmbed tray showed the context menu by itself. The window is moving toward making its widgets lazily: it builds its controls only when it is shown, and it keeps the clock text and details text itself until then. A menu that must exist before add() gets in the way of that. So I will store a callable that makes the menu or hands back the one made before. A stored callable fits better than a signal, because the tray needs the returned pointer.

For a D-Bus tray, add() calls the maker and passes the result to setContextMenu, so a host that draws the menu itself has it. For XEmbed, no context menu is set anymore. That means the Context reason now has to pop up the menu on both tray kinds, and it must check for a null menu. The header comment needs to say this. The window hands over a lambda that calls frmMenu's popUp. Tests should check two things: on a StatusNotifier tray the menu is made at add(), and on an XEmbed tray no menu exists until the first Context activation, after which it pops up.